The reconcile step that turns a desired item list into write intents, and the step that serialises those intents into a transaction body, cost an unknown amount of time. Nothing shows them in Unreal Insights, `stat` output or CSV captures. Syncs and panel redraws can't be profiled end to end. Both steps should show up as named, timed scopes alongside the rest of the sync and UI work.

Today BuildIntents walks the desired and current instances through an instance-id index and appends JSON intents. WriteTransactionBody builds a JSON object from those intents, the container id and the expected version. Neither reports any timing. The rest of the sync path is getting scopes too: Send, the sync container reader, and the panel's show, draw and hit-test code. Without these two, a trace would have a gap between reading the container and sending the write, and that gap is probably where list size matters most. I'll open a CPU trace scope, a cycle-counter stat and a CSV timing stat at the top of each function. Using all three means the scopes show up in Insights, in `stat` and in CSV captures. The stat declarations (STAT_QuarnReconcile, STAT_QuarnReconcileBody) go in the shared USME stats header that the container reader also includes, so the stat group is defined in one place.

The scopes have to stay on the entry path of each function so that every call is timed, including ones that return early. The demo's trace test should pin down that the Chrome trace written under --trace has complete-event entries named Quarn::Reconcile and Quarn::ReconcileBody. It should also check that a run without --trace writes no trace file.